The ListBox selection test says an insert moves the selection and an appended item does not, but it only checks the total move count after both edits. A wrong split between the two edits could still pass. The test should check each edit on its own, so that a failure shows which edit went wrong.

Right now the test records movedBefore, inserts "zero" at index 0, adds "last", and then compares the pair of told and the total moved - movedBefore against (6, 1). The failure message claims two separate facts: an insert moves the selection and an add does not. The assertion cannot tell them apart. If the insert failed to notify and the add wrongly fired once, the total would still be 1 and the test would pass.

I'll capture movedByInsert right after the Insert call and before Add. Then I'll compare a tuple of told, movedByInsert and the overall delta against (6, 1, 1). That pins down both halves: the insert contributes exactly one move, and the final delta staying at 1 means Add contributed none. A tuple keeps it to a single expectation with the same message, so the existing style holds. The told count and the Selected(2) check stay the same. No other code needs to change.